The design layout of the main dock window reserves panels for control properties and control style, but nothing fills them. Selecting a control, view, dialog, frame or the app itself shows no properties, and there is no way to edit them from the panels. The two panels should show the inspected object, follow edits made elsewhere, and let the user change values. Each panel's caption should name the object being shown. The panels should let go of the app when the document is detached. The default panel widths also need tuning so the design layout still fits.

The constructor of TAppMainDockForm already creates and places the search and languages forms, and ApplyDesignLayout arranges the props, style, views and controls docks. The props and style docks are left empty, though. Their tool panels exist, which is probably why the layout code refers to them, but no inspector lives inside them. DetachDocument clears AppModuleRef on the tools and controls forms but knows nothing about inspectors. I have two inspector forms: TAppControlPropsDockForm, and a style counterpart sharing the TInspectorDockForm base. The base follows the app's inspectedObjectChanged, appChanged and captionsChanged signals, exposes Caption() and captionChanged, and has a Detach() that clears its data and drops the app pointer.

In the constructor I create both forms and place them with Place into "AppControlPropsDockPanel" and "AppControlStyleDockPanel". Captions are owned by the forms, not by UpdateCaptions, so I mirror them onto the dock title. A small followCaption lambda looks up ToolPanel by name and sets its window title. It skips the update when the panel isn't there. I apply it once with the current Caption() and again on every captionChanged. The alternative would be for UpdateCaptions to query the forms, but that misses changes that only the form knows about, such as a rename or a cleared selection. In DetachDocument the QPointer members may already be null, so I guard them before calling Detach(). The header gains the includes, the members and the PropsForm/StyleForm accessors that tests need.

The inspectors need space, so the horizontal sizes change from 138/347/135/135 to 130/262/126/126. The props dock's share narrows the most. Tests should get PropsForm() through TAppMainDockForm::Of(app). They should check that the form's caption reads "<name> Properties" for a control and for the app, and "Properties" after ClearInspectors. They should also check that values follow edits made elsewhere and that commits go through the setters.